The settings now let the child practise any of the three phoneme rows (S, SZ, Ś), but the SZ row has nothing to be told apart from, so its games cannot find contrast words. SZ should contrast with S, as S does with SZ. The settings should also be able to tell when only voiced phonemes are chosen at the end of a word, since those are never heard there.

Today ContrastPhonemes takes the phoneme bits shifted down by four (masked to a byte) and by eight (masked to a nibble), plus the unshifted position bits. With the S row in the second nibble, SZ in the lowest and Ś in the third, S maps onto SZ and Ś onto both, but SZ maps onto nothing. Until now only the Ś row was offered, so this never mattered. With rows chosen in the menu, SZ needs S as its partner, so I also shift the lowest nibble up by four. Masking with 0xF before the shift keeps the S and Ś bits from leaking into the Ś row and the position bits. The odd-one-out game repeats the shift arithmetic in ContrastOf and CanStart; it should call ContrastPhonemes so both agree.

Polish final devoicing means voiced phonemes have no words in final position. I define GL_VOICED as the Z, DZ, ZZ, DZZ, ZZZ and DZZZ bits so settings code can detect a final-only choice of voiced phonemes. Tests should check, for each column, S to SZ, SZ to S, Ś to both, and that position bits pass through unchanged.